Design files should be able to record a ring's number of sides in a twelfth comma-separated field, and the window should offer ring controls in a row under the drawing area. Today everything after the tenth comma, apart from an eleventh-field line width, is thrown away, so a ring cannot be saved or read back. Files without a ring must still read as before.

Right now the design reader takes ten comma-terminated fields. It keeps an eleventh only as a line width from one to five, and ignores everything else. The reader tests use "junk,7,,x" as the trailing junk, both in TakesTenCommaTerminatedFields and in the not-a-width loop in TakesALineWidthOnlyFromAnEleventhFieldOfOneToFive. Once the twelfth field means a ring's sides, that string stops being junk: its twelfth field is "7", which would probably read as a seven-sided ring, and the parse would no longer equal kInitial. The tests would then fail for the wrong reason.

I could drop the case, but it usefully pins down that extra commas and text are ignored. So I keep the same pieces and reorder them to "junk,x,,7". The eleventh field is still not a width, the twelfth is "x" and cannot be a side count, and the 7 moves past the fields that mean anything. The comment should say that the twelfth field is the exception and point to tests/engine/ring_file_test.cpp, where ring parsing gets its own tests. Both uses of the string have to change together. The window tests also need their client height moved from 656 to 690, and should check the ring's row, which stays under the drawing area and to its left when the window is resized.